When a client leaves a game, or the host stops hosting, the carts are cleared but any live projectiles stay registered. They linger into the next session. Leaving or stopping should leave no projectiles behind, just as it leaves no carts.

Right now on_client_leave sends the quit packet and calls clear_carts. on_host_stop boots everyone, frees every slot and calls clear_carts. Neither touches projectiles. Clients are starting to mirror projectiles from the host's update packets, looked up by sync id in projectileRegistry. Because of that, anything left over would keep ids that a later race could collide with, or it would be stepped and drawn with no race behind it. The fix is to call clear_projectiles right after clear_carts in both teardown paths. That needs the projectile header included here. I am pairing the two calls rather than folding projectiles into clear_carts, because spawn_carts and the client's back_to_lobby also need the same pairing. Keeping them as separate calls keeps each registry's lifetime explicit.

Edge case: either path can be reached when no projectiles exist, so clear_projectiles probably has to tolerate an empty registry; I still need to check that. A test should start a race, spawn a projectile, then leave as a client and separately stop as host. In both cases the projectile registry should end up empty alongside the cart registry.